The byte reader/writer and the four-character type-code helper sit in the IFF library's namespace. Yet they are general tools that other parts of the project, such as the exporter and the sprite viewer, also need. Move them to the shared foundation layer so that anything can use them without depending on IFF. Update every test and caller so that the build still compiles and behaves the same.

This test file for malformed 2.5-format files calls `TypeCode` and `ByteWriter` without qualification. It works only because those names live in namespace `iff` and reach the file through its using-directives. `TypeCode` now moves into foundation's type-code header, and `ByteReader`/`ByteWriter` move into namespace `foundation`. After that, the unqualified names here no longer resolve. So the `kSPR2` constant, the writer in `MapPayload` and the `"rsmq"` wrong-type map code all need to be spelled `foundation::`. I could add a `using namespace foundation` at the top instead. I prefer explicit qualification, which is how the sibling tests and `IFFFormat.h` handle it, and it keeps clear which layer a name comes from.

Nothing about behaviour should change. The byte-swapped `"2RPS"` tag still stands for SPR2 as a little-endian int32. `MapPayload` still seeks to the end of the buffer and appends the same fields, so the malformed-file cases build identical images. I'm assuming the foundation headers reach this file through the test helpers or `IFFFormat.h`, which now includes them; that still needs a check. No new test is needed. The existing malformed-file tests must compile and still pass unchanged, which shows the move kept the byte layout and the type codes the same.